The benchmarks that time how long it takes to reach the result screen repeat the same loop: start the action, wait for the result screen, skip with an error if it never appears, then go back to the card screen with timing paused. The two benchmarks that need the decoded reply with the typed number "1234 56" also each decode it inline. Every new benchmark of this kind copies that code, and the copies can drift apart. I want one shared timing loop and one shared way to build the entered reply. The measurements and what each benchmark times must not change.

Today BM_SearchKeyToResultScreen and BM_ResultScreenPushedAndLaidOut run the same body per iteration. Each starts an action (lookupBin on the home screen, or ScreenOperations::showCardDetails with a stored record), calls stage.waitForResult(), skips with "no result screen" and breaks if that fails, then pauses timing, calls stage.back() and resumes. Only the opening action differs. Likewise BM_SaveAndReadBack and BM_ResultScreenPushedAndLaidOut both decode kReply with BinNumber::decode, bail out if that fails, copy the value and set cardnumber to "1234 56". That second copy is the "reply as the lookup stores it" and belongs in one place.

For the loop I'll write a free function that takes the benchmark state, the stage and a std::function<void()> for the opening action, which means including <functional>. A template parameter would avoid the type erasure, but a std::function keeps the signature readable. Passing a lambda reads fine at both call sites. I want to pass the stage as const, so I still need to check that waitForResult and back are usable through a const Stage, or that home is a pointer reachable from a const object. If they aren't, I'll take the stage by non-const reference.

For the reply I'll return std::optional<BinNumber>, empty when decoding fails. BM_SaveAndReadBack keeps its "the reply does not decode" error and saves the dereferenced value. In BM_ResultScreenPushedAndLaidOut, the decode failure no longer needs its own branch. If the reply doesn't decode, nothing gets saved, the fetch for "1234 56" comes back empty, and the existing size check catches it. That check's message becomes "nothing stored", which now covers both causes, so the early bail-out stays in place. The trade-off is a slightly less specific message in that one case.

The benchmark registrations stay as they are. BM_SearchKeyToResultScreen keeps UseRealTime with a MinTime of 2.0. BM_ResultScreenPushedAndLaidOut keeps UseRealTime. BM_LookupReplyToResultScreen keeps UseManualTime and doesn't use the new helper. The Stage is still constructed inside each benchmark with nullptr, so its lifetime and setup are the same as before. The lambdas capture by reference, which is fine because the stage and record outlive the call. I'll also put a short comment on the helper saying it times the action until the result screen is pushed and laid out, and that returning to the card screen happens untimed. I'll place the enteredReply comment next to the function.

To check this, the benchmarks should still run and report figures comparable to before. Both result-screen benchmarks must still skip with "no result screen" when the screen never shows up, and stop after that first failure. BM_SaveAndReadBack must still read back exactly one record per iteration. A run with a reply that doesn't decode should end BM_ResultScreenPushedAndLaidOut with the "nothing stored" skip, not by timing an empty screen.